Downloads from lrzsz can still clobber things they should leave alone. When sb sends a YMODEM batch, a name already present in the download folder can be overwritten, and a peer can name the program's own configuration file (crvn.cfg). The rule should match every other download path: a taken name gets a new one (NAME.1), and the program's own files are refused. Separately, an XMODEM upload to rx running on one pty behind a relay (as under a telnet server) sometimes hangs until several EOTs go unanswered. It should finish at once every time.

Two things need pinning down against the real lrzsz tools. Both show up when corvane talks to sb and rx rather than to the in-process peers the unit tests use. The unit tests are moving toward keeping an existing file and renaming the new one. The YMODEM receive test that expects replacement now turns on `replaceExisting` explicitly, and the ZMODEM interop tests refuse `crvn.cfg` and `VERADA.LST`. I want the same guarantees checked end to end with `sb`, because its header framing and batch ending are what a user actually meets.

For the batch test, sb offers two names. The first, `ONEK.DAT`, already exists in `in` with four bytes of my own. The second is `crvn.cfg`, which I write into `out` so sb has something to send. The expected outcome is that `ReceiveYmodem` returns `result::InvalidName`, because the refused second file ends the batch. `ONEK.DAT` must be untouched. `ONEK.DAT.1` must hold what sb sent, which is probably the fixture's `files[1]` content since that is how the existing batch test sources `ONEK.DAT`; I should confirm the index before relying on it. `crvn.cfg` must not appear in `in` at all. Checking the exit code matters. It shows that a refusal beats the renamed outcome when both happen in one batch, rather than the batch silently continuing or reporting plain success. I wait on the peer afterwards and do not assert its exit code, since sb may see the refusal as a failure.

The upload problem is a timing race. On a single pty, rx drains its terminal output as it exits. If the relay has not yet read rx's final ACK, the one answering EOT, that ACK is lost. The sender then keeps resending EOT, and under the current handling the upload only ends after four unanswered EOTs. A one-in-two race will not show up in a single run, so the test loops twenty times. Each run gets a fresh `PtyPair` for rx and another for corvane, with a `Relay` between the two masters and slaves. `Noise{}` is there so no corruption muddies the result. I close the slave ends in the parent so that EOF propagates.

For the upload, success means that `TransferSucceeded(code)` holds and rx exits 0. It also means the received file equals the 100 random bytes padded to 128 with 26, the XMODEM SUB fill. `SendXmodem` is called with `57600` as the speed, so timing depends on it, and I fill that in as in the existing send cases. I accept `result::EndUnconfirmed` as a success because, when the ACK really is gone, the sender cannot know it arrived. I count those runs and print the tally, so anyone reading the output can see how often the race fired without the test depending on luck. The assertions are `ASSERT` and carry the run number, so the first failing run stops the loop and says which one it was.

The sender itself has to change so that the end of an XMODEM send does not sit through repeated EOT timeouts when the peer has plainly finished. The same goes for YMODEM receive, which must apply the rename-and-refuse rule. That work lives elsewhere and still needs a look. Here I also need `<cstdio>` for `std::printf`. The relay must be reset before waiting on rx, so that rx's pty sees its reader go away and can exit.